If help is opened from inside a modal dialog, the help window cannot be scrolled or used. The dialog's modality blocks it because it has no parent. Help asked for from a modal dialog should belong to that dialog so the user can actually read it.

ShowHelp keeps a single help window in a static QPointer<QDialog>. It creates that window once as new QDialog(nullptr, Qt::Window) and reuses it afterwards. A parentless window sits outside any modal dialog's hierarchy, so while a modal dialog is up, Qt blocks input to it and the user cannot scroll the help text. The parent argument passed in is not used for this. Probably that is because the caller's widget is not always the modal one. What matters is whichever widget is modal right now, and QApplication::activeModalWidget() gives exactly that. It returns null when nothing is modal, which keeps today's parentless behaviour.

The cached window complicates this. If it already exists but was made under a different owner, reusing it would bring back the blocking problem, or leave it tied to a dialog that is about to close. So I delete it whenever its parentWidget() differs from the current owner and build a fresh one.

If the owner dialog closes first, Qt destroys the child help window and the QPointer drops to null. That case is already covered.

A test should open help from a modal dialog and check the help window's parent is that dialog. It should then open help again with no modal dialog and check the window is rebuilt without a parent.